Single-button notices at the end of a duel put their "Ok" button in the left slot, not the right slot where a notice's one button belongs. This affects the "card added to your Collection" message, the "Failed. No more cards could be added." message and the perfect-win message. The one button should show on the right with the left slot empty, so these notices look and respond like other one-button messages.

Today the duel-end flow passes "Ok" as the left label of its message boxes. The test for a won card even records this, checking that the second box's left text is "Ok". A notice with only one choice is meant to have that button on the right. So the left-label placement is the bug. It probably comes from the call that shows the box, or from a helper shared by these notices, which puts the lone label in the first button argument. I would rather fix it where the duel-end notices are raised than special-case it in the drawing code. A box with two buttons really does use both slots, so moving labels around at draw time could break genuine two-choice prompts such as the refill offer.

The tests should pin down both slots for every one-button notice in this flow. For the added-card box, the refill-failed box and the perfect-win box, left should be an empty string and right should be "Ok". I check the empty left slot on purpose, so that a mistake that fills both slots is caught too. The existing checks on text, on the state ending at MatchState::Leave, and on counts such as copies and rewardCount must still pass unchanged. Other callers that show a single "Ok" probably need the same look.